Opening a damaged Jet 3 database must end in the layer's failure or in readable rows, never a crash, a hang, or libmdb quietly reading something other than what our file check planned. When damaged files are thrown at it, the check still lets through several kinds of damage that libmdb reads differently or unpredictably. These include bad table and column names, stray pages in a usage map, memo chains that disagree with their stated length, and tables whose definition claims no rows. The check should call all of these corrupt up front, so that the plan and libmdb never disagree.

The file check walks the catalog, plans each table from its definition, and records every row and field so that the loader can hold libmdb's answers against it. In several places it is lenient. It treats the catalog's LvProp column as optional. It copies table and column names byte for byte without looking at them. It skips any usage-mapped page that is not a data page of the table. It stops a memo chain silently when a piece would overrun the stated length, and it accepts a chain that ends short. It lets a memo of unrecognised kind fall through. It also returns an empty plan for any table whose definition says zero rows, with the comment that libmdb reads none.

Each of those leniencies is a spot where the plan can drift from what libmdb does. The clearest is the zero-row case: some libmdb versions skip such a table and others read its pages anyway, so an empty plan is wrong for the versions that read them. Names are another. libmdb converts names out of Windows-1252, and a control byte or a byte with no meaning in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) can come out as an empty or different name, and then a query against the name we recorded will not find the table. An empty name, a leading space or more than 64 bytes is likewise not something Jet would write.

I could try to mimic libmdb's exact behaviour in each case, its skipping, its truncation, its conversion. But that ties the check to one libmdb version and its warnings. A sound file never has any of these conditions, so I'd rather call them corrupt outright. A single name test serves both the catalog's table names and the column names in a definition. I'll run the table-name test before planning the definition, so a bad name fails without further work. A mapped page of the wrong kind or table becomes an error naming the page number. A memo chain that overruns is "longer than it says", one that ends early is "shorter than it says", and an unknown kind gets its own message. LvProp becomes required and must be a variable column, since a real catalog has it.

Zero-row tables are the one place where rejecting is wrong, because a file with an empty table is sound. Here I'll plan the rows regardless and mark the table plan with a flag recording that the definition counts none. The plan's TablePlan struct needs that field, and the loader's row-count mismatch check has to allow libmdb to return zero rows when the flag is set. Any other shortfall is still a mismatch. A definition saying zero over pages that do hold rows is then checked like any other table, whichever way libmdb goes.

Two edge cases need care. Column names already go through a length check, and the new test comes after the bytes are copied, reusing the same "without a proper name" message. The memo length test compares the accumulated stored count against the stated length only after the loop ends, so a chain exactly matching its length still passes.

The test should mutate real written databases and open and read every table through the layer: plain files, many rows with long memos, encrypted ones, and ones with memos forced out of row. It should also run a sorted query and a find. Each case must finish with either an error number or clean reads, and any libmdb-versus-plan mismatch should abort. Targeted cases worth pinning down are a renamed table containing 0x81, a usage map pointing at a foreign page, a truncated memo chain, and a table whose row count is zeroed.